Clicking "Remove false tags" strips tags at once, with no warning. Like the "×" on a tag, it should first ask, naming which tags would come off and from how many fonts. Answering No must leave everything untouched, including the tag file.

Today `clear_false_tags` acts straight away and returns a `TagChangeResult`. Nothing lets the panel learn, beforehand, which tags are involved or how many fonts carry them. A false tag here means a category a font carries that is not visible, that is, `cats_[k].visible` is false. So the question can only be worded honestly if the state can report that set without changing anything. I'll add a const query on `TagsState` that walks `catalogue_.Matrix` and skips null records. For each font it checks every tag from `TTagsSwithes::First` through `Last` inclusive. It counts a font once if it carries any hidden tag, and collects the tags that appear at least once, in ascending order.

Keeping the query read-only and separate from the clearing avoids a dry-run flag threaded through the mutating path. I still need to check that `clear_false_tags` uses the same fonts and the same visibility test, or the question could name tags that Yes does not actually remove. The panel then builds the message from this result and calls the clear only on Yes. A test should answer No and compare the tag file byte for byte. It should then answer Yes and check that exactly the named tags are gone.